The currency catalogue loses data in three ways. Update drops any currency named "system" in a different case, even though Refresh loads it as an ordinary currency. Update writes a NaN or infinite rate that the next Refresh cannot read back. Deleting the catalogue would also remove a folder or pipe that has the file's name. Refresh also reads the file again for every single value. Records should round-trip exactly, bad rates should be refused, and only a regular file should be deleted.

Right now ReadCurrencyValue and ReadCurrencyList take a file path. Every lookup goes through getPrivateProfileString or readProfileValue, so Refresh probably parses the catalogue once for each symbol, decimals and rate of each currency. I'll change both helpers in this header to take a profile::ProfileReader that Refresh builds once. LoadCurrency then receives that reader. Callers and tests that pass a path will need to construct a reader instead. The 254-character cut and the whole-list read stay as they are.

Update skips records with a case-insensitive compare against SystemCurrencyName(). Refresh refuses only the exact name, so "system" or "SYSTEM" loads fine but disappears on the next write. The skip becomes an exact comparison. BuildCurrencyFileText should fail with a reason when a rate is not finite, and its documented list of refusals needs that added. WriteCurrencyFile, when given empty text, should refuse to remove a path that exists but is not a regular file. Tests should cover three things: a reserved name in another case survives Refresh and Update byte for byte; NaN and both infinities raise the Update error; and the old expectation that "system" and "SYSTEM" produce an empty file now expects them stored.